The closing-list view code repeats the same small routines in several of its source files. Each file has its own way to read an integer field from a record, to fetch the selected rows or else warn that nothing is selected, and to map a row number to its record. The row lookups check bounds differently: some skip a negative row, and some index the row list with no check at all. The row-delete handler also carries its own copy of the "drop rows, keep column widths, refresh count" sequence. I want these behaviours defined once and used the same way everywhere, so a fix in one spot reaches all commands.

Today the delete handler, `CShimeView::OnDeleteRows`, has its own `IntOf` that takes a `QString` name and reads through `GetOneField`. It asks `GetSelectedRows` for the selection and shows its own "削除するレコードを選択してください" box when that is empty. It reaches a record with `row < m_list.RowCount() ? m_list.Rows()[size_t(row)].record : nullptr`, which never checks for a negative row. After a successful delete it saves every column width from `m_pListCtrl` and calls a local `RemoveRowsAndRecords`, which sorts the rows, erases them from the back, and removes the matching pointer from `m_list.Records()`. It then resets `m_pModel`, restores the widths, rewrites `m_strCountText` and calls `UpdateLabels`. The other view files carry their own copies of these pieces, and the copies differ. `OnCloseAndPrint` and `OnPrintReceipt` index `Rows()` with no bounds check at all.

The cause is plain copy-and-adapt. Each command grew its own helpers in an anonymous namespace, so the field readers, the empty-selection prompt and the row lookup drifted apart. I am moving the field readers into one shared header, `reports/RecordFields.h`, that every view file includes. I am giving the view a `SelectedRowsOrSay(message)` that returns the selection and prompts when it is empty. I am also adding one row lookup, `m_list.RecordAt(row)`, which should return null for any row outside the list, negative or too large. That replaces the half-checks with a single full check.

Another option is to keep each file's local helpers and just fix their bounds checks. I am not doing that, because the next change would bring the drift back. For the same reason I am pulling the after-delete refresh into a view method, `RemoveSettledRows(rows)`, instead of keeping it here. Other commands that drop settled rows can then share the width-preserving reset. It has to keep what the old code did: sort the rows, walk them from the back, skip any row out of range, remove the record from the record set so no later fill shows it again, and update the count label and other labels.

Here I still call `IntOf(record, QStringLiteral("ID"))` with a `QString` name, while the other files pass a `const char*`. I need to check that the shared header accepts both forms, or change this call to match. The loop keeps its `if (!record) continue;`, so a null from `RecordAt` is still skipped before the ID is read. The wording of the delete question and the order of the prompts stay as they are.

A test should check a few things. Deleting a non-contiguous selection removes exactly those rows and their records, and the count text and column widths are right afterwards. An empty selection shows the prompt and deletes nothing. An out-of-range or negative row index yields no record and causes no crash. A failed `DeleteReportRows` leaves the list untouched.